The resource manager can draw textures and skins, but it has no way to pick a font or to turn a character into a picture. So text can't be drawn through it. Callers need to look up a font by face, height and style, and to get a character's glyph as a texture. Identical glyphs should be shared, not rasterised twice.

Today IMResourceManager sits on TextureRegistry and handles the renderer, the window state and the default skin. The class comment already says it owns the fonts and glyph images, yet it has no font list and no glyph creation. I will keep the font work in a separate GlyphCache that the manager owns through a unique_ptr. I forward-declare it and FontFace in the header so it stays light, and I build the cache in the constructor. GetFont, FontCount and GetFontFace just pass through to the cache. GetFont gives -1 when no usable font exists, and underlining does not add another entry to the font list.

CreateGlyph first looks up the key with FindTexture. If it finds it, it takes a reference and returns that index. Only otherwise does it rasterise the character and register the pixels under the key. This means the key has to encode every style input, or two different glyphs could collide. When size is empty, the cell width is the character's advance and the height is the cell height. Tests should check that a repeated key returns the same index with a higher reference count, that the -1 case happens when no fonts are usable, and that bold or italic makes a new font while underline alone does not.